The reading's page has three rough edges. When an opposing repeat is set out, it names board places ("as the root in what you do or let happen"), which reads mechanically. The closing's advice sometimes leans on a retreating affliction, or tells the reader to "let go" of something already leaving. An onde sentence can leave out the support that the synthesis and closing both name. The closing should fit what the theme's card is actually doing, and places should be said only as parts of life.

Right now the writer's whereText falls back to placesText whenever two places share a dimension, and that fallback produces "as the Reason and the Answer in …". I want whereText to list each part of life once and never mention a board place. The catch is that a repeat whose sides both sit in one dimension then needs its own wording that names that dimension once. So I'm adding oppositeHere beside opposite, indexed the same way (quality, affliction, other) and taking {d}. The test's check for the quality ending has to accept either list. Since a page that listed every echo would read as a table, I'm also lowering kMostRemarks from 3 to 2.

For the closing, the advice is currently drawn from the card's own Answer-style advice, and that doesn't suit a waning affliction. closingAdvice gets eight variant lists keyed by what the card does: a quality at work, absent, fading or astray, an affliction that weighs, is absent or is leaving, and any other card. The tests should confirm that a leaving affliction gets "use the room it leaves" phrasing and never a "let go" line. ondeSupport adds a sentence naming {t} after an onde sentence that didn't already name it. The English and French pattern sets both need to fill in every new field.